The benchmark's in-process board runner can only do a whole update onto an erased flash, with the tool's arguments fixed to an image path and a size. Read-out (/R) and compare (/C) runs can't be counted or timed against the protocol minimum. Those modes need a flash that already holds the image and a check against it afterwards, so the bench can measure them like updates.

Today RunUpdateOnBoard builds the flash as all 0xFF, hardcodes argv to the program name plus the image path and image.size()/1024, and afterwards compares the flash against the image. Three things are welded together there: the arguments, the starting flash contents and the expected result. A read-out or compare needs a preloaded flash, different arguments such as "/R file KB" or "image KB /C", and an expected flash that is just what was preloaded. I'll pull out a general RunOnBoard that takes the argument list, a flash_in and an expected vector. RunUpdateOnBoard stays as a thin wrapper passing an empty flash_in, so existing callers don't change. I prefer this to adding mode flags to RunUpdateOnBoard, which would only grow more special cases.

There are edge cases. If flash_in is longer than the configured flash it must be clipped, and anything past it stays erased. argv has to be built from a vector of strings whose storage outlives the ToolMain call. The header comment should now talk about a whole run rather than an update, and so should the early-end message. A test should run read-out and compare with the image preloaded and expect status 0 and an unchanged flash. For read-out it should also check that the saved file equals the image, and for both modes that the counted accesses agree with the board's stats.